The delivery test that checks a reader locking the new report the moment its name appears is unreliable under an emulator. While a reader thread spins in the test process, the program the test starts can hang before it ever runs, so the test stalls instead of passing or failing. The test should keep checking the same thing: a reader that opens the report as soon as the name exists and takes the shared lock always sees the whole empty report. It should do this without hanging when run emulated, and still finish promptly natively.

Today each round of ReaderThatLocksTheNewReportAsSoonAsItsNameExistsFindsItWhole starts a std::thread. That thread loops opening the target, takes LOCK_SH once it opens, reads through /proc/self/fd into a shared string, and stops when the name appears or when an atomic runEnded flag is set. Meanwhile the main thread calls RunTarnwick. Under TARNWICK_EMULATED, starting a program while another thread of the test is running can hang before the program starts. The busy reader thread is exactly that, so the round never completes. The comment should say why the reader is set up differently, or someone will turn it back into a thread.

I want the reader outside the test's threads, so I fork it. The child loops on open. When the open succeeds it flocks, writes what it read into a file named seen in a separate TempDir, and calls _exit(0) so no test teardown runs in the child. The child cannot share memory with the parent, so the file is how the result comes back. The atomic and std::thread are no longer needed, and waitpid needs sys/wait.h.

The old thread stopped on its own once the run ended. The child has no such flag. If the run never creates the name, the child would loop forever. After RunTarnwick returns, the parent checks with access whether the target exists, and if not it kills the child with SIGKILL before waitpid. When the target does exist, the child will open it and exit, so the parent just waits. The kill only happens in that failure case. Reading seen then fails to match kEmptyReport, since the child wrote nothing, and the assertion reports the round. I keep readerDir apart from dir so the seen file never sits beside the report being delivered.

The test should still assert, in every round, that the exit status is 0 and that the contents the reader saw equal kEmptyReport. The round count stays at 20 when emulated.